Generated test names and drawn labels are compared byte for byte today. Two names that differ only by a tab, a bad byte versus U+FFFD, an invisible character, or a blank at one end count as distinct, yet they look alike on screen. Tests need to compare names the way a reader actually sees them, so that such clashes are caught.

The header holds shared test helpers, and so far it has only the cut mark. The told-apart rule still compares drawn texts exactly. The generator now inserts odd pieces at one end of some names: a tab, 0xFF, 0xFE, U+FFFD, U+200B, a tag character, a space and a no-break space. Under exact comparison, a raw drawing of such names looks like it shows them apart when a person could not. I need a single function that maps a text to what a reader sees, so that rule can compare the mapped texts.

I decode with String::_decodeUtf8 so the function agrees with the project's own decoding. A step that decodes nothing becomes U+FFFD and advances one byte. Tab, U+00A0 and U+3000 become a space. U+00AD, U+200B through U+200F, U+FEFF and U+E0000 through U+E0FFF are dropped. Last, spaces are trimmed at both ends. A test should show that "\xFF" reads as U+FFFD and that a name with a blank at one end reads the same as the bare name.